The helper that extracts a CNPJ following a label on a page repeats the same strip-the-punctuation loop that already exists in the standalone CNPJ cleaner. There are two copies of one rule about which characters to drop. They should become one, so a future change to CNPJ normalization happens in one place and cannot drift.

Right now cnpjApos finds `rotulo` in the page and skips one separator character. It takes 18 characters, clamping the start with std::min so it never passes the end. Then it runs its own loop that drops '.', '/' and '-'. Just below it, semPontuacaoCnpj has exactly the same loop over any string_view. That duplication is the problem. Someone who later adds a character to strip, or changes the rule, could update one copy and miss the other. The page-scraped CNPJ and the database CNPJ (stored punctuated, like '12.345.678/0001-99') would then normalize differently.

I'll have cnpjApos delegate to semPontuacaoCnpj. To do that, semPontuacaoCnpj has to be declared first, so I'm moving it above cnpjApos rather than adding a forward declaration. The lookup, the early empty return on npos, the +1 separator skip, the 18-character window and the clamping all stay as they are. Only where the cleanup happens changes. A test that feeds a labeled punctuated CNPJ and checks for the bare digits, plus the missing-label case returning empty, should keep passing unchanged.